When an install or uninstall hands its elevated part to the helper and the helper has to wait for another account's install to finish, the person running the job learns nothing: the job just looks stuck. The progress display should be told when that wait starts and when it ends, so the user can see that their install is queued behind someone else's rather than hung. Appliers that never run the helper, including the test doubles in the install-flow tests, should keep working and build unchanged in behaviour.

The Applier interface today takes a plan, a label and a stop token, and nothing through it can carry news back from the elevated run while it is underway. The real helper applier builds a HelperWait from the stop token, limit and grace, and that wait is the point where the helper blocks on another account's install. Without a channel to the job's progress reporting, that blocked time cannot be shown. So I am giving Applier::apply an optional ProgressReporter pointer, defaulting to nullptr, and the helper-backed applier sets the wait's waiting callback to forward to the reporter's waiting_for_turn when a reporter is given. On the helper side, apply_plans also gets the pipe so a launcher that listens can hear from the turn watch about waiting.

Making the parameter a defaulted trailing pointer keeps every existing caller compiling. The alternative of passing the reporter at construction would tie one applier to one job, and appliers here are shared through shared_ptr across jobs, so per-call is the right shape. The null case has to stay harmless: with no reporter, the wait gets no callback and behaves exactly as before.

Every override has to change its signature or it stops overriding the pure virtual. In this test file that means SmallPlans, KillingApplier, ApplierDyingBefore and DecliningApplier; each gains an unnamed ProgressReporter* defaulting to nullptr, and none of them uses it. KillingApplier still forwards to the real applier with three arguments, which is fine thanks to the default. Other test files with their own appliers need the same touch. A test worth adding elsewhere should pin down that a reporter handed to the helper applier hears waiting true and then false around a wait for another install, and that passing no reporter changes nothing.